Validating a message before conversion makes a validating conversion several times slower than a plain one. Today every line of the stored message is parsed into a full segment with owned fields just so the validator can look at it, even though the rules need very little of that. I want message validation, with every strict and required-field option, to run without that up-front parsing and allocation, while reporting exactly the same result and the same first error message as now for any input, so validation stops dominating conversion time.

Right now `Hl7Json::validate` walks the stored text with `for_each_line`, builds an `Hl7Segment` from each line with `from_string(line, nullptr)`, and hands the vector to `Hl7Validator::validate_message`. That allocates a segment and its fields for every line of every message, and the rules barely use any of it. They only need segment names, the number of fields in the header, the raw text of header fields 1, 8 and 12, and field lengths. In plain mode a field's value is its raw text, so all of this can be read from the lines as they are.

I could try to make segment parsing cheaper or lazy, but the parsed segments serve other callers, and the validator does not need them at all. So I'll add a second entry point on `Hl7Validator` that takes the message text, with lines split on "\n" as `Hl7Json` stores it, and keep `validate_message` for callers that already hold segments. It must run the checks in the same order as `validate_message`: MSH first; then at least 12 fields after the name; a 4-character field 1; in strict mode the version in `kSupportedVersions` and at least 3 `^` components in field 8; then PID presence when required fields are checked; then, per segment, an empty name, an invalid name, and any field longer than `kMaxValueLength`. The first failure, and its message text, must match. I'll use `for_each_piece`, plus `count_pieces` and `is_listed` from the utils header. I still need to confirm those last two exist there, or add them. Nothing should be allocated unless a check fails.

Edge cases: an empty text, or a header line with no '|' other than "MSH", must still yield the MSH error. A line that is only "|" has an empty name. The length check can be skipped when the whole line after the name is within the limit. Components need no separate check, since a component is never longer than its field. I also have to check that `for_each_line` splits the text exactly as `for_each_piece` on '\n' does, including a trailing newline, or the two paths will see different segments.

`Hl7Json::validate` then calls the text version directly. The fuzz harness should parse the normalised text into segments and require both methods to agree, under all four option combinations, on whether validation fails and on the message. The random token list needs MSH headers, version strings, message types, "PID|" and invalid names like "pid|" and "Z1X|", so every rule is reached.